Some test sources have lines that run past the project's column limit. In this file it is the hand-button cursor assertion, whose message is appended on the same line. Please rewrap these long lines so the code follows the line-length style and reads cleanly. Test behaviour should stay exactly the same.

In the cursor test, the check that the hand button's placed widget differs from widgetOf(hand) carries its streamed failure message, "the hand button sits in a box with a window", on the same line as the assertion. That makes the line too long. The other long lines in the test sources have the same shape: a gtest assertion, or a call with many arguments, wrapped around elements::gtk::widgetOf. The fix is purely about formatting. I move the << message onto a continuation line, indented the way the formatter puts continuations, and leave the expression itself alone.

I keep the message text byte-for-byte identical so any failure output reads as it did before. I considered shortening the message or pulling Widget::of(hand)->placed() into a local variable. I reject both, because either one changes more than layout. Neither the build nor the test results should change. The useful check afterwards is that the formatter leaves the file untouched and that this test still compiles and passes.